Long options must be typed in full today. "--siz" or "--vers" is refused as an unknown option, while most command-line tools accept any beginning of a long option that names only one option. Please accept such shortened names, so that "--siz 100" works like "--size 100" and "--pre=out" works like "--prefix=out". If a beginning fits more than one option, such as "--delete" or "--p", refuse it and list every option it could mean. The usage text should tell users about shortening. Everything that works now should keep working the same way.

The parser walks the arguments itself. After "--" or on anything that does not start with "-", it collects positionals, and a lone "-" counts as a positional. For "--name" and "--name=value", findLong needs an exact match on the whole name. A short cluster is read letter by letter through findShort, and a value may be attached or may be the next argument. Nothing ever compares a prefix, so "--siz" falls through to "unknown option '--siz'".

I could make findLong match prefixes and then add an ambiguity check. But then I would be rewriting rules that getopt_long already implements and that users know: clustering, attached and separate values, "=" on long options, "--" ending the options, and abbreviation with an exact match winning. So I hand the whole parse to getopt_long and keep only the error wording. I build its tables once from kKnownOptions. The short string starts with "-" so that positionals come back in place as code 1, which also keeps arguments in order under POSIXLY_CORRECT. The ":" after it makes a missing value return ':' instead of '?'. An option without a short letter needs a code that no letter can use, so codeOf gives it 256 plus its index in the table, and findCode maps a code back to the option. getopt_long wants mutable char*, so I copy the arguments into strings and put a program name first.

getopt_long keeps global state, and parseCommandLine runs many times in one process, at least in the tests. So I set optind to 0 to force a full reset, and opterr to 0 so it prints nothing. The first message then still comes from our own fail, which reports only the first problem. When the loop ends, everything from optind onward is positional. That covers whatever follows "--".

Error text is the hard part. When a known option is missing its value or gets one it does not take, optopt holds that option's code, and findCode gives its display name. If optopt is non-zero but not known, it is an unknown short letter. If optopt is 0, a long name went wrong, but getopt_long does not say whether it was unknown or ambiguous. So I take the name from the element, between "--" and any "=", and count the long names it begins. Fewer than two means unknown. Otherwise the message lists each candidate in table order. To find the element I record max(optind, 1) before each call, because a cluster stays on the same element while its letters are read. That also deals with a cluster holding an unknown letter: getopt_long goes on reading the letters after it, which must count for nothing. I remember the failed element and skip results from it.

Other places need updating as well. The header comment should name getopt_long's rules, clustering, abbreviation and ambiguous options. The help text should get a line on shortening, with "--siz" as the example. I need <getopt.h> for the parser and <algorithm> for std::max.

Tests should pin down a split built only from abbreviations: "--siz 100", "--pre=out", "--y", "--delete-s", "--check" and "--rec 2". They should also cover "--delete-p" on join and "--vers" giving Version. The ambiguous "--delete" must give the exact message listing --delete-source and --delete-parts. "--p=3" must still be refused as ambiguous, listing --parts and --prefix, even with a value attached. The existing first-problem test and the repeated parses in the suite probably already confirm that the state reset works.